When the library model swaps the open text within one turn of events, the posts pane builds a fresh editor and the writer loses their place. This happens when a draft is saved, a piece is reopened, or its folder goes away. The caret and scroll reset even though the text is the same. The new editor should pick up where the old one left the writer whenever the new content continues what was shown.

Today refreshContent removes the old editor from the layout, hides it and calls deleteLater. It first overwrites m_content and later hands the factory a PostsEditorRequest that knows nothing about the editor it replaces. So the factory has no way to read the writer's place. Because the old widget is only deleted later, it is still alive while the new one is built, and that gives me a window to copy from it. A model operation can also pass through empty states before the new editor appears. So I keep the departing editor and the content it showed as members, m_departing held in a QPointer so a real deletion clears it. I record m_content before overwriting it, then pass both along in the request as departing and departingContent. The pointer is exchanged to null so a later editor never reuses it.

The pane stays neutral. The factory decides with PostsEditorContent::continues whether the new content really continues the old one, and copies the place only between prose editors. Tests should pin that a save carries the caret over, and that a stale departing editor is not passed on after a later rebuild.